The software video widget tells the player a frame was shown whenever it redraws, including redraws triggered only by a video geometry change or resize. Those repaints are not new frames from mpv, so anything relying on "frame shown" (first-frame detection, stepping, captures) can be misled. Only genuinely new mpv frames should count.

Right now renderFrame both draws the mpv output into m_target and calls m_player->reportFrameShown() at the end, every time. It runs from two places: onMpvUpdate, when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, and directly from the videoGeometryChanged connection. Probably the resize event path also calls it. So a geometry change redraws the same frame and still reports it as shown. The player is about to lean harder on that signal for seeks, steps and waiting screenshots, so a stale report could end a wait early.

I'll give renderFrame a newFrame flag that defaults to false, declared in the header, and pass true only from onMpvUpdate. Redraw callers keep the default. The videoGeometryChanged connection needs a lambda, because the signal can't bind straight to a member that now takes an argument. I prefer this to having onMpvUpdate report the frame itself, because the report should still come after the image is actually composed. The GL widget needs the same treatment with a member flag set in onMpvUpdate and cleared in paintGL. A test should show that a geometry change or resize triggers no frame report, and that an mpv frame update still triggers exactly one.